In the libcanberra dice-roll sound service, a sound that has finished stays silent when it is played again without a rewind first. The service also tracks playback in two separate flags. The finish callback updates them from the library's thread while the GUI thread reads them, so a reader can see a half-made change. The service should have one consistent playback state. Playing after the sound ends should start it again from the beginning. Playing while it still sounds should not start a second copy. Rewinding during playback should leave it untouched. A refused play request should leave the state as it was.

Right now `TPlaybackState` holds two atomics, `Playing` and `AtEnd`, next to `CurrentId`. `PlaybackFinished` runs on the library's thread, or inside cancel or destroy on ours. When the id matches, it stores `AtEnd = true` and then `Playing = false`. `Position` reports the end only when `AtEnd && !Playing`. `Rewind` clears `AtEnd` no matter what. `Play` returns early when either flag is set. So a finished sound that was never rewound is silently not replayed. Each flag is atomic on its own, but no pair of loads is. Between the callback's two stores, or between two loads in `Position` or `Play`, a reader can see a combination that never existed as a whole.

I want one atomic value with three states: idle, playing and finished. That way every reader sees a whole state. I considered keeping both flags and guarding them with a mutex. But the callback may run inside `ca_context_cancel` or `ca_context_destroy` on our own thread, and a lock there invites self-deadlock. A single atomic int avoids that and stays as cheap as now. With it, `Position` reports the end exactly when the state is finished. The callback still drops stale ids and, on a match, just stores finished.

`Rewind` must not clobber a playback in progress. If it stored idle unconditionally, a sound still playing would look idle, and a later `Play` would start a second copy. So I'll do a compare-exchange from finished to idle. A rewind while playing, or while already idle, then changes nothing. `Play` returns early only when the state is playing. The library plays only whole sounds, so playing from idle or finished both start from the beginning. That replaces the old rule that a sound at the end needs a rewind first. `Play` bumps `CurrentId` and stores playing before calling `ca_context_play_full`, so that a quick callback finds the right id. If the request fails, I restore the state read at entry rather than forcing idle. That way a finished sound still reports the end after a refused replay. `Stop` gates its cancel on the state being playing, and `Destroy` and the open path reset to idle.

There is an edge case in the ordering. The new id is stored before the playing state. Any report of the older id is already filtered by the id check, and a report of the new id can only come after the play call. The cancel in `Stop` may fire the callback synchronously and set finished. That is the same outcome the old flags gave, in a single step.

A test should check these things. After a playback finishes, `Position` returns `SoundEnd`. A second `Play` without `Rewind` plays the sound again and `Position` drops back to `SoundStart`. `Play` while a sound is playing starts nothing new. `Rewind` during playback leaves the state playing, while `Rewind` after the end returns it to the start. A failed play keeps the earlier `Position`. A finish report carrying an older id is ignored. I should also probably check whether callers rely on the old need to rewind before replaying.